The dictionary's Japanese reading ("IME") settings should default to on when a chosen voice speaks Japanese, and should follow the voice choice until the learner settles them. Today "does it speak Japanese" can only be asked of the voice a SAPI object holds. The voice pane needs to ask it of any voice in the engine's list.

Right now EspeakSapi::isJapaneseVoice checks m_voice against the engine's voice list. It returns false when the index is out of range, and otherwise it matches the language "ja" or anything starting with "ja-". The Speaker only knows which entry each of its two voice lists has selected. It may not have a live EspeakSapi for that voice, so it cannot reuse the member. I want a static speaksJapanese(int voiceIndex) that does the same bounds check and language test for any index. isJapaneseVoice then simply forwards m_voice, so there is one rule.

Speaker::speaksJapanese maps a list entry to its voice index. It returns false when nothing is selected. selectVoice and loadSettings use it to drive the readings. A test should check that -1, an index past the end, "ja", "ja-JP" and a non-Japanese language give the expected results.